Saving the KDE proxy settings currently truncates kioslaverc and rewrites it in place. If the program crashes mid-write or the disk fills up, the user's other KDE settings stored in that file are lost. The file must be replaced only when the new content is complete, and failures should be logged.

Right now write_kde builds the output lines in `out`, opens `path` with std::ofstream in trunc mode, streams each line, flushes, and returns -1 if the stream went bad. The truncation happens before any data is written. So an interrupted or short write leaves kioslaverc empty or cut off, and every unrelated KDE setting in it goes with it. A failure also returns -1 with no explanation. I'll first join the lines into a single string. Then I'll hand it to g_file_set_contents, which writes a temporary file and renames it over the target. The old file stays intact until the new one is fully written. Since GLib is evidently already available here, this is simpler than writing my own temp-and-rename code with std::ofstream.

On failure I log the GError message through sys_proxy_write_log. I fall back to "unknown error" if no error is set, free the error with g_clear_error, and keep returning -1. Success returns 0 as before, so callers such as write_setting probably need no change. Because of the rename, a symlinked kioslaverc would be replaced by a regular file; that is acceptable. A test should check that the written file holds the expected lines, each ending in a newline. It should also check that an unwritable path returns -1 and leaves the existing file untouched.